When several messages share a transposition key, the search can stop too early on a wrong key length. This happens when only the tallest message has three rows and most are shorter. An order a period off the true length can read at z around -1.8. A single climb then ends the search. In that case the order should have to come back, or read better, before it is trusted.

Today `Findings::confident()` trusts one climb over several messages when `scorer.rows() >= 3` and `zScore >= -2`, or when `best.hits >= 2`. `scorer.rows()` reflects the tallest message, so one tall message lets the whole pile pass the -2 bar even when the others have fewer rows. With short messages, wrong orders read more like German. A key of 33 columns read under 36 has come out near -1.8 with 38 % of the letters right, and keys of similar piles spread from -2.4 to 0.7 with median -1.0. The -2 bar is too loose there.

I count the messages with at least three rows. If they are fewer than half, I raise the bar to -1.5. Otherwise it stays at -2. The two-hits path is left as it is, so a repeated order is still trusted. This is narrower than tightening the bar everywhere, which would cost the well-filled case it was tuned for. A tie of exactly half counts as tall enough. The header comment on ending the search needs the -1.5 case. The test should build eight messages under one 31-letter key, with only the first long enough to reach three rows. It should check that an order reading between -2 and -1.5 is not confident after one hit and is confident after two.